Today the leave and MsgTable tables are created only at start-up, and only when they are missing. The goal is to make every table the programs use exist as soon as a database is installed, so a reader coming through the data source sees all of them. Running the same installation step again, or starting over a database that already has these tables, must not fail.

Right now statements 42 and 46 run "create table leave …" and "create table MsgTable …" as plain creates. Start-up checks TableExists before running each one. Start-up is moving to a single shared routine, CreateInstalledTables. Installation already calls that routine, and start-up will call it on older databases that have only some of the tables. It must therefore be able to run again without failing on a table that already exists. The simplest way is to add "if not exists" to both statements, instead of repeating the existence check around every call. Then one statement works for a fresh install and for an upgrade.

Name case matters here. SQLite compares table names without regard to case, so a LEAVE table created by hand already counts as leave. Start-up should log "テーブル追加完了" only when something was actually made, so the routine has to report that; that part still needs a look. Tests should check that a fresh install has leave and MsgTable. They should also check that a database with LEAVE in capitals starts cleanly and still has a single leave table.